Registering a global hot key fails the same way whether another program already holds the key or there is simply no display or no such key. Callers need to tell these cases apart, so that only a genuinely taken key gets reported to the owner.

Today the key grabber returns a plain bool. The X11 grabber returns false in three situations: when there is no connection, when the keysym has no keycodes, and when another client holds the grab. RegisterHotKey therefore cannot tell which of these happened. I want the grabber to return a three-way result: Grabbed, Taken or Unavailable. RegisterHotKey can then set ERROR_HOTKEY_ALREADY_REGISTERED only for Taken or for a duplicate registration, and leave it at zero otherwise. I prefer this to an out-parameter or a side channel because the reason belongs to the grab itself.

This test grabber only records calls, so its bool `accept` becomes a `result` field that defaults to Grabbed and is returned from Grab. Tests then set Taken or Unavailable explicitly. The tests should pin down the last-error value for each outcome. They should also check that a keysym of zero never reaches the grabber. Finally, they should check that the component notifies its owner only when the key is Taken.